With a large device diff (on the order of 100,000 items), pressing "Sync Now" freezes the GUI. The controller builds one progress line per change on the GUI thread at that moment. It then copies the whole diff and hands it to the engine. When a diff is replaced or cleared, and when a stale diff is dropped, the big lists are freed on the GUI thread as well. The wanted outcome is that computing, starting and finishing a sync of a large device cause no long stall on the GUI thread. The progress list and the results must stay the same as now.

Today `sync` copies `m_state.diff` into a local `const SyncDiff`. It then loops over its removals, additions and podcast changes to build a `QList<SyncItem>`, calling `newUuid()` and `fileName()` once per entry, and passes the result to `m_items.setItems`. All of this runs on the GUI thread right after the user presses "Sync Now". The const copy goes on to `m_engine.sync` by value, so the engine gets yet another copy. On top of that, `setKind` clears `m_state.diff` with `= {}`, and `computeDiff` overwrites or drops the awaited diff in place. Each of those frees a large container on the thread the user is looking at. For a diff of 100,000 entries, building the item list and freeing these containers are probably the biggest GUI-thread costs.

The item list depends only on the diff, so I'll move its construction into the worker that already runs `SyncDiff::compute` inside `computeDiff`. I'll pull the loop out unchanged into a static `itemsFor` helper. The worker will return the diff and its items together, and I'll keep the items in a new `m_diffItems` member next to `m_state.diff`. Then `sync` only has to `std::exchange` them into the model. An alternative is to build the items lazily in a second worker at sync time. That adds latency to "Sync Now" and another await point where state can change, so I'm choosing to precompute them.

Freeing needs its own approach. I'll add a small `releaseOnPool` template that swaps the value out with `std::exchange` and captures it in an empty lambda started on `userInitiatedPool()`, so the destructor runs on a worker. I'll call it from `setKind` whenever the kind leaves `ready`, for both the diff and the items. In `computeDiff` I'll call it before assigning a fresh diff and on the early-return path for a stale result. One subtlety is the future's result. If the worker returns the struct by value, the `QFuture` keeps its own copy and frees it on the GUI thread when the future goes away. So the worker will return a `std::shared_ptr` to a small `Computed` struct, and I'll move the contents out of it. What the future holds at the end is then just an emptied shell.

In `sync`, `diff` becomes non-const so it can be moved into `m_engine.sync`. The engine side needs an overload that takes the library's `RecordList` snapshots and moves everything into its worker task, so the last references die there. Because the diff is moved away, I'll read `rootDevice` into a local before the engine call, since `syncPodcasts` needs it later. I'll compute `total` from `m_diffItems.size()` before the exchange empties it. `musicCount` still comes from the diff before the move.

Edge cases to check. If `sync` runs when there is no ready diff, it recomputes and returns early, so it never reaches `m_diffItems` in that state. Because `setKind(Kind::syncing)` runs after the items have been handed off and the diff copied, `m_diffItems` is already empty by then and the copy left in `m_state.diff` is let go on the pool. The stale-diff path must release the computed pair instead of letting it go out of scope on the GUI thread. Every path that changes the diff has to update `m_diffItems` in step with it, or the progress list will show stale lines.

For testing, the benchmark should run a full controller diff and sync against a large library whose tracks all have copies on the device. It should record the longest GUI-thread stall during the diff, during the sync, and while idle as a baseline, along with the GUI thread's CPU time. It should also assert that the sync ends in `finished` with `removed` equal to the expected count. Running it twice needs the device copies put back, so the benchmark setup needs a helper that places them again.